The window preview bench can only screenshot the window in its default state. It cannot capture the adjustments view. It also does not wire up the new additional-formats summary on the size tab, so that box shows up empty in a grab. I want an option on the bench's screenshot mode that shows the adjustments window before grabbing. I also want the bench window to look like the real program's window, with the formats summary filled in, so screenshots are useful for reviewing the UI.

The bench builds a ShrinkerController, runs awakeFromNib on the manipulator and the controller, then calls applicationDidFinishLaunching. It steps the slider and, with --screenshot, grabs controller.uiWindow after a short wait. The size tab now has a formatsInfo label, and by the header comment FormatManager writes that label. Nothing in the bench creates a FormatManager, so the label stays blank. The fix is to construct a FormatManager from controller.uiWindow and controller.formatsInfo and call its awakeFromNib after the controller's, the same order the program probably uses. That order still needs a look. The manager must also outlive the grab, so it lives on main's stack next to the controller.

For the adjustments view I add an --adjustments flag. It is stripped from args with removeAll, so it can appear anywhere, like --screenshot. It only matters when a screenshot is taken: just before the wait and grab I call controller.showAdjustmentsWindow(), so the grab shows that view. Calling it earlier could disturb the timed steps, which should stay as they are. The usage comment gets the new nested option. A quick check should confirm two things: the flag without --screenshot changes nothing in the timings, and the grab with the flag differs from the default one. It is also worth checking that the formats box text is not empty in both.